Some test assertions run past the column limit the project's formatting uses. Other lines are wrapped more tightly than that limit needs. The test sources should be brought into line with the project's formatting so they read consistently and don't churn when someone reformats.

In the idle-connection test, the assertion that `result.closedUnanswered` equals `connected` puts its streamed message about `result.firstWrong` on the same line. That pushes the line past what looks like a 100-column limit. Several other test files have the same problem with long `EXPECT_EQ` calls and request strings. Some, like the window settings cases, are instead wrapped short of the limit. This probably comes from the formatter's column setting having changed, or from the files simply not having been run through it. I'll rerun the formatter rather than hand-wrap the lines, so the breaks match what it produces.

For this line, the right break is before the `<<` continuation, keeping the condition whole on the first line. Behaviour has to stay the same. The expected values, messages and string contents must not change, including where adjacent literals are split, as with the vertical-tab case. The existing tests passing unchanged is the check. No new test is needed.